When DISPLAY names an X display that cannot be opened, and no Wayland display or SDL video driver is set, startup does not fail with our usual one-line "no display" message. Instead SDL falls through to Wayland, and Wayland's library prints its own complaints on standard error. We want a clean single-line failure in that case, matching what users already get when nothing is named.

Right now platform_init sets the framebuffer hint and then calls SDL_Init with timer and video together. When only DISPLAY is set and points at something unreachable, SDL's video probing tries x11, fails, and goes on to try wayland. The wayland library writes to standard error on its own. Our log then shows SDL's error text rather than NO_DISPLAY. The fix is to tell SDL which driver to use when exactly one kind of display is named. I set SDL_HINT_VIDEODRIVER at default priority, so an SDL_VIDEODRIVER set by the user still wins. If both DISPLAY and WAYLAND_DISPLAY are set, or neither is, I leave SDL to choose, since there is no single right answer.

I also split initialization into SDL_Init for the timer and SDL_InitSubSystem for video. That way a video failure can be reported on its own. If the user named a driver, I keep SDL's error. Otherwise the failure means the named display could not be opened, so I log NO_DISPLAY. A timer failure keeps the old generic message. The existing check on invisible_driver_chosen still runs after this.

The test for a single-line "no display" message gets a new case. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets DISPLAY to an unlikely display, :59999. The test should check that exactly one line comes out.